The Options menu item in the photo-file window does nothing. It is listed among the commands that are not available yet, and its handler is empty, so users cannot reach the settings from there. It should open the options window. When the user moves on to the escutelle composition step, that options window should close rather than stay open beside the composer.

At present, `available` puts "mnuOptions" in its `notYet` list, so the menu entry is reported as not available. `showOptions` has an empty body, so nothing would happen even if the entry were enabled. The configuration form now exists, so I include its header. I take "mnuOptions" out of `notYet` and make `showOptions` call `frmConfig::instance()->Show()`. That follows the same single-instance pattern `showAbout` uses with `frmAbout`. I leave the other not-yet entries alone, since their features still aren't ready.

Once the options window can be opened, it can be left open while the user switches steps. `AfficherComposeur` currently says the program has no such window to close. It should unload `frmConfig` before showing the composer, because that step replaces what the earlier steps left on screen. A test should open the options window, click the Escutelle toolbar button, and check that `frmConfig` is no longer loaded while the composer is loaded and visible. Separately, the test image helper should draw a gradient with a disc, so captures of the windows show something recognisable.